The grid check only reports a slot when no dictionary word fits its own letters. A slot that has candidate words but loses all of them once its crossings are taken into account goes unreported. The user then cannot see why the grid is stuck, so such slots should be flagged too.

Today GridMarks carries per-cell marks and letter sets plus dead and forced counts. It keeps nothing per slot, so a caller like checkGrid cannot tell which slots were emptied by propagation. The propagation itself knows: a Domain starts alive when some word fits, and it dies when crossings remove every candidate. The fix is to record, before propagating, whether each domain had an empty cell and fitting words ("open"). After the run, every slot that is open but no longer alive is collected in slot order and handed to the marks through a setter. The caller reads the list through emptiedSlots(). I add a std::vector<int> member, include <utility> for std::move, and document that the list follows the slots' order.

I prefer this to re-deriving the list from dead cells in checkGrid. A dead cell does not say which slot emptied, and slots with no words from the start are already reported as NoWordFits, so they must be excluded to avoid double reporting. Full slots are left out because they have no '.'. checkGrid will have to call computeGridMarks with the same minScore it uses for its own count. It will also need to sort its findings by slot. A test should pin three things: a slot with candidates that crossings eliminate appears in the list, a slot with no candidates at all does not, and a fully lettered slot does not.